If the user closes Notification Center's sidebar while Marlowick is still unfolding stacks for the picker, or dismisses the rows while the picker slides in, the run should end cleanly. Nothing should be left waiting, no overlay should remain, the Return hot key should not stay registered, and the reason should be logged once. This early window has no test coverage today.

The watch tests already cover rows dismissed by hand under a settled ring. They use a file-local dismissEveryRowByHand, which clicks each row's "Clear All" or "Close" action. That covers the steady state but not the window before the ring appears. During that window the controller may be unfolding stacks, at about 0.12s with a Mail stack of two rows, or sliding the overlay in, at about 0.15s. If the rows vanish then, the run should end with the sidebar-went-away message logged exactly once, no overlay, isWaiting false, and key 36 unregistered. A leftover hot key or a stuck wait is the kind of bug this window could hide.

The helper needs to be shared, so I am moving it onto ControllerWorld and updating the existing watch test to call world.dismissEveryRowByHand(). I am writing one table-driven picker test. At each timing, if an overlay already exists, I dismiss the rows by hand. If not, I close the sidebar through center().closeSidebar(). Then I run 2.0s and check the log count, the overlay, the waiting state and hot-key registration. The exact timings depend on the simulated animation lengths, so each case uses SCOPED_TRACE with the expected line as its label.